When the CLI writes a report PDF, the offscreen Qt application it needs is created once and then never destroyed. It lives until the process exits. Each PDF write should own its application for only as long as it needs it, so that nothing stays behind after the file is written.

Right now WriteReportPdf keeps a function-local static QGuiApplication pointer. It gets it by releasing the unique_ptr returned from charts::MakeOffscreenApplication, so the application is built on the first call and reused on every later call. It is never deleted, and the comment says Qt keeps it until the program ends. The cleaner approach is to tie its lifetime to the write. Holding the result of MakeOffscreenApplication in a const std::unique_ptr<QGuiApplication> inside the function keeps the application alive while the job is built (FormJob or request.job) and while charts::WritePdf paints, and destroys it when the function returns. That needs <memory> included.

One edge case needs checking. Qt allows only one QGuiApplication at a time. If WriteReportPdf is ever called while another application already exists, or is called several times in one run, building a new one each call has to be valid. Sequential create-then-destroy should be fine, but callers probably need a look. The charts test suite leaks the application in the same way, so it should also delete app_ in TearDownTestSuite. A test should confirm that two writes in a row both succeed and that no application instance survives afterwards.